The basin plot title for a drop is built inline inside fit_drop, so its exact text (station name with trailing blanks trimmed, two-digit drop number, blank padding to 80 characters) cannot be checked without running a whole fit and plot. Make the title testable on its own.

Today fit_drop formats the title right where it calls plot_basin. It uses runtime::write_internal with text_length and the format "(a, a, a, i2)", feeding it "Station: ", trimmed(station_name), " - Drop No: " and k. Nothing observes that string except the plot, so a regression in trimming or in the i2 field would go unnoticed. I want to pull the formatting into a small function declared in the header, basin_plot_title(station_name, k), that returns the string. fit_drop then passes its result straight to plot_basin and behaves the same. I keep write_internal rather than hand-concatenating, so the padding and the width of the drop number stay exactly as they are now.

The header needs <string>. The tests should pin down a few things. Trailing blanks are stripped, so "KM4+000   " becomes "KM4+000". A single-digit drop is right-aligned in two columns, as in "Drop No:  3". An all-blank name leaves nothing between "Station: " and " - Drop No: ", and a two-digit drop like 12 fills the field. Every result is padded to 80 characters, which I expect text_length to be.